The benchmark mains each start benchmark::Initialize and RunSpecifiedBenchmarks by hand. They also copy the same loop that looks up engine and baseline CPU times per argument and prints a ratio only when both ran. Every new benchmark copies this again, and the copies drift. The ratio summary should be shared so each main just names what to compare and how to label it.

Right now the units benchmark main, like the bee one, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks itself. It then builds "Get_Engine/" + i and "Get_Direct/" + i for i from 0 to 2, fetches both with reporter.Time, and prints e / d only when both are positive. After that it does the same guard by hand for Set_Engine over Set_DuplicateOnly. The only differences between the mains' ratio summaries are the prefixes, the label array and the format strings.

I'll put that logic on RatioReporter, next to Time. A Ratio method returns measured over baseline, or 0 when either is missing. PrintRatios walks an initializer_list of names, forms "/i" suffixes, and calls printf with the caller's format. I'm keeping the caller's format string instead of a fixed wording because the lines differ ("%.2f x direct evaluation" here, "%.1f x double" elsewhere). That header then needs cstdio. A small RunBenchmarks helper wraps Initialize and RunSpecifiedBenchmarks. The single Set ratio stays in the main, using Ratio with an if-initializer. A test should pin down that a pair where either side is missing prints nothing, that suffix indices match the order of the names, and that output text stays the same.